Test code that runs the vorb binary under shell limits has its own copy of the quoting and popen logic that run_vorb already has. Tests should be able to run vorb after arbitrary shell setup, like limits or traps, through the shared helper, so this logic lives in one place.

Right now run_vorb builds a command string with a quote helper that sits in an anonymous namespace. The string does a cd into the scratch directory, runs VORB_BIN with each argument quoted, and reads output through popen and pclose. A test file that sets resource limits needs the same thing plus extra setup, so it keeps its own quote and its own copy of the whole popen loop. The cause is that the shared helper has no hook for commands to run first. I'll expose the quoting as shell_quote and add run_vorb_after, which takes a setup string. That string is placed after the cd and before "exec" of the binary.

run_vorb becomes run_vorb_after with "true" as setup, so it behaves as before apart from now exec'ing the binary. The exec matters. It keeps the program as the direct child, and a trap that ignores XFSZ in the setup carries into vorb. The header needs both declarations. The limits test then shrinks to a call that passes "trap '' XFSZ && " plus its limits. The existing tests should still pass unchanged. It would also help to check that an argument holding a single quote still arrives intact.